A timestamp value is described by two separate types. The record store uses one with `date`/`time` members, and the SQL parameter layer uses another, `SqlTimestamp`, with `day`/`ticks`. Every crossing between the two, such as building statement parameters from delta values, has to unpack and repack the fields. We want a single timestamp value shared across the record store, the fields, the SQL parameters and the packet encoder, so these hand conversions go away.

Right now `encodedTimeStamp` in the ClientDataSet packet source reads a `TimeStamp` from the record and works with `stamp.date` and `stamp.time`. For `ftDateTime` it builds a DateTime value from them. Otherwise it splits the tick count into hours, minutes, seconds and milliseconds with `kTicksPerSecond` and writes SQL timestamp bytes. The SQL side already has an identical pair under the names `day` and `ticks`. Keeping two shapes forces `parameterOf` to copy member by member. I'll keep one struct, renamed so it doesn't read as the packet's calendar-field form. I'll use the SQL side's `day`/`ticks` naming and move the struct into the platform date-time header so the SQL value variant can hold it directly.

This file only needs to follow the rename. The arithmetic, including the `% kTicksPerSecond / (kTicksPerSecond / 1000)` millisecond step, should come out byte-for-byte the same. Every other user of the type has to move too: `RecordView`, `RecordWriter`, `Field`, `DeltaValue`, the text parser, the driver row and the benchmarks. The existing row-store test comparing the stored timestamp should still pass under the new name, and packet output for timestamp columns should not change.